The text listing of the keys command misaligns its meaning column whenever a key name contains non-ASCII characters, such as the arrow keys named with arrow symbols. Those rows are indented wrong. The column should line up for every key regardless of how the name is written.

Right now CmdKeys pads each name in the non-JSON output with `name.size() < 14 ? 14 - name.size() : 1` spaces. `name.size()` counts bytes. An arrow glyph takes several bytes in UTF-8 but prints as one column, so the arrow-key rows get too few spaces and their meanings land left of everyone else's. The JSON branch never pads, so the bug only affects the plain listing.

The fix is to measure the name in characters. The project already has `Utf16Length` in platform/utf16.h, so I'll include that header and compute a width from it. The same formula stays: fill up to 14, and use one space as the minimum separator. UTF-16 units equal visible columns for BMP symbols like the arrows, which is all we need here. It would miscount astral or wide glyphs, but a full display-width routine is heavier than this case calls for. I should check what `Utf16Length` returns for malformed input. A test should assert that an ASCII name and an arrow-named key put their meanings at the same column.